With read-ahead on, a run's slice sizes depend only on the batch size. The first three slices are an eighth, a quarter and a half of it, and every slice after that is the full batch. A run that is small next to the batch therefore ends up with only a few large slices, and one of the two writers sits idle long before the run ends. Slice sizes should also scale with the size of the run, so that both writers stay busy to the end. Writing should still start quickly, on a small first slice.

Right now `ContractPrefetch::read` counts slices in `fetched` and asks for `m_sliceSize >> (3 - fetched)` for the first three, floored at 1, and `m_sliceSize` after that. With the default of 2000 that gives 250, 500, 1000, then 2000. This ignores `listed.value()`, the number of contracts the stream reports when it opens. A run of a few thousand contracts therefore gets only a handful of slices, and the last large one keeps a single writer busy while the other has nothing to do.

I'll work out a full slice size once, before the loop. It is the batch size, but no more than a quarter of the run rounded up, and not pushed below a fixed first-slice constant of 250. The first slice is the smaller of that full size and 250. Each slice after it doubles, capped at the full size. I prefer this to keeping fractions of the batch. Fractions make the first slice huge when the batch is large (a batch of 8000 would start at 1000), and they shrink to nearly nothing when the batch is small.

Some edge cases need care. A batch below 250 should use the batch size throughout. A failed open gives a count of 0, but the loop doesn't run then anyway. Large runs at the default batch should still see 250, 500, 1000, 2000.

The `setBatchSize` comment has to describe the new rule. Tests should pin the slice sequence in three cases: a small run (each slice at most a quarter of it), a batch smaller than 250, and a large run with a large batch starting at 250.